Question boxes that offer Yes and No still show the English "Yes" and "No" buttons, while the rest of the program speaks Russian. These buttons should read "Да" and "Нет", so a user answering a question sees the same language as everywhere else.

MessageBoxes::Show builds a QMessageBox from standard buttons, sets application modality and the default button, then returns exec() cast to StandardButton. Qt supplies the button captions itself. Probably no Qt base translator is loaded, so Yes and No come out in English next to Russian titles such as "Открыть файл". The main form is gaining settings saving on close with error handling, so a question box at close time is probably about to become more common. That makes the mismatch more visible.

I could install a QTranslator for qtbase, but that depends on shipping and finding Qt's translation files. Renaming the two buttons on the box right after creation is simpler and self-contained. box.button returns null when a button was not requested, so both renames are guarded. Changing only the text keeps the button's role, so exec() should still report Yes or No. Other standard buttons keep Qt's captions. QAbstractButton needs its own include. A test should show a Yes|No box, check that the captions are "Да" and "Нет", and check that clicking each one still returns QMessageBox::Yes or QMessageBox::No.